The main web page ignores the language picked in the app's menus and may resolve "auto" from a different first language than the menus do. The page should follow the menus: pick the same automatic language as the menus and reflect the stored language choice on every load, so the UI stays consistent.

Today MenuPart composes the menu bar and plugs the settings store into L10N, and shutdown takes the menu down and unsets the store. Nothing ties the web view to that language state. The menus resolve "auto" through L10N from the user's first preferred language, but the page probably resolves it from whatever the web view defaults to, and it never learns the stored choice. I want a small object owned by MenuPart that sets the web view's preferred languages to the user's and, on each finished load, tells the page the stored choice, which the page treats as a language change. Putting it in MenuPart keeps the language wiring beside the L10N store setup, instead of mixing it into web policy composition.

The preferred languages only affect later loads, so followInPage has to run before the first load. AppDelegate calls it right after the menu commands and before composeWebPolicy. Whether the first load happens later still needs a look. A null view is skipped. In shutdown, the page-language object is reset before the menu and the L10N store so the load signal is disconnected first. A test should check that a freshly loaded page receives the stored choice, and that "auto" gives the same language in the page as in the menus.